The présentation window has its own test of how the scene fits the window, and it works in fixed logical pixel sizes, up to 3792 pixels wide. At a scale factor other than one those sizes no longer mean what the rows claim, and the same property belongs with the screen-relative checks that already run on every screen. I want the fit, centring and whole-pixel placement checked once, at sizes taken from the screen, and this file left with only the drawing-survives-resize test. That test should keep opening the window at the scene's own size.

Today this file has two tests sharing a helper, openPresentation. The helper shows the accueil, gets the présentation form, clears its window state and resizes it. sceneFitsTheWindow feeds it absolute QSize rows: one to one, twice, too tall, too wide, and smaller and too wide. For each row it checks where three scene points land under sceneToWidget and widgetPointForUnits. It then clicks the middle of Table(2) and expects operations_choisies[2] to become 1, with check boxes 1 and 3 left clear. drawingSurvivesAResize uses the same helper at 1264 x 681.

The trouble is the fixed sizes. A 3792-pixel-wide window is a very different request depending on the screen's scale factor. A window manager may also refuse or clamp it, and then the expected scale and offset no longer follow from the row. The screen-relative test, sceneShowsWhole, already derives its sizes from form.screen()->size(). I am giving it the fit itself: the scene's mapped rectangle must touch the window on one axis, with the smaller of its top-left coordinates exactly zero. The blank margins before and after must match to within one device pixel, and the top-left must sit on a whole device pixel. It also gains a 40x row with a cap on the resulting device pixels, at most a 4K screen's size or the desktop's, whichever is larger. Keeping both tests would mean asserting centring twice, once in fragile absolute terms, so I am dropping sceneFitsTheWindow instead of reworking its rows.

Something is lost with it. The mapping of units through widgetPointForUnits at 0.75 per scene pixel, and the click that reaches Table(2), are not obviously covered by the strengthened sceneShowsWhole. I still need to check whether another test clicks through a scaled scene or converts drawing units. If nothing does, that check should be reintroduced in a scale-independent form rather than kept here with absolute sizes.

With the helper left with a single caller, I fold its four steps into drawingSurvivesAResize. I add a comment saying it draws at the scene's own size and then shows the window larger, smaller and back, so its intent stays readable. `using namespace shell` is probably only needed by the removed code. I'll drop it and let the compiler confirm that nothing else in the file relied on it.

What the tests should pin down after this: the resize test still finds the green mark at the same place after each resize. sceneShowsWhole, for every screen and fraction including the forced 40x window, checks four things. The window stays within the pixel cap. The scene fills one axis with zero offset. It is centred on the other axis within a device pixel. Its origin falls on a whole device pixel. It also drops the stray save of each grab into a temporary directory.